Lexicon entries built from WordNet treat every third-person "-s" form as ambiguous between verb and plural noun. For weather words such as "rains" and "snows", that is wrong: the verb is told in the third person ("it rains"), and the plural of the weather itself is rare. These forms should come out as plain verbs with no noun reading and keep their own text, for example "rains*v[=Vl=vi]rains\\rain", while ordinary forms like "walks" stay unchanged.

Right now, entry_line sends any headword with a kVerbThird reading down a single branch. That branch sets class 'z' and own "=Vl=zi" and takes its source from the verb-third reading. So "rains" gets the same noun-or-verb class as "walks". WordNet already carries what I need in the lexfile numbers. I can recognise a weather form when the verb-third reading sits in verb.weather and the plural-noun reading exists and sits in noun.phenomenon. Lexfile numbers are the signal the code already uses, next to kFirstNounClass and kLastVerbClass. So I'll add named constants for those two lexfiles instead of keeping a word list, which would miss "snows", "hails" and the rest. I'll also require has[kNounPlural] before reading readings[kNounPlural], so a verb-only weather form doesn't read a reading that isn't there.

For a weather form I'll set class 'v', own "=Vl=vi", the verb-third reading as source, and text set to the headword. It becomes its own earlier branch, with the existing 'z' branch moved to else-if, so nothing changes for anything else. Edge cases: a weather verb whose noun lives in some other lexfile, and a phenomenon noun without a weather verb. Both still take the 'z' path. In the table test, "rains" should be pinned to "rains*v[=Vl=vi]rains\\rain" with "walks" kept next to it. The closed-class expectation for "they" also moves to class R, which probably comes from a separate change.